The chain walk decides whether to lock ledger rows by checking for SQLite by name. That hard-codes one database into the locking logic. It should instead ask whether the database supports locking individual rows, so the behaviour follows the capability and other dialects fit in cleanly.

In walkChains, when lock is set, the code calls lockRows only if the dialect is not SQLite. Otherwise it reads the rows with readLedgerRows. The comment explains why: SQLite writes under one database-wide lock, so there are no row locks to take, and creating the rows up front would write each one twice. The rule is sound, but it is tied to a product name rather than to the property that matters. The dialect already records the same idea in forUpdate, which returns an empty suffix on SQLite. I'll give the dialect a hasRowLocks query, for now just the negation of isSQLite, and branch on that. The comment then describes the capability instead of the engine.

Behaviour does not change. SQLite still skips lockRows, and other dialects still lock when lock is true. Any other places that test isSQLite for locking probably deserve a look for the same swap. A test should pin down that lockRows is used only when hasRowLocks is true, and that the unlocked path still yields the same rows map.